When a print job (including one written to PDF) shows the same picture on several pages, each page converts it and embeds it again, so the output grows and the work repeats. A picture that appears on many pages should be kept once for the whole job. Memory use must stay bounded, and a picture must never be printed as a different one.

Today TQtCanvas keeps the images it has made in images_, keyed by the addresses of the bitmap and its mask. TQtPrintDevice::NewPage resets the canvas on every page. It has to: a long job loads its document in parts, and a freed picture can leave its address to a new one. So nothing carries over between pages, and a repeated picture becomes a new QImage on each page. That is probably why the PDF writer embeds it again. Keeping one canvas for the whole job is not possible because of that address reuse.

Instead, I want a cache that finds pictures by their content. Its key hashes the sizes, format, pixels and palette of the bitmap, plus the mask or the fact that there is none, and it also compares width and height. It drops the least recently used pictures once they pass a byte capacity, but always keeps the newest one. The print device owns the cache, hands it to each page's canvas as an optional pointer, and clears it in EndDoc and Abort. Screen painting leaves the pointer null and keeps using addresses. The canvas's drawing code must use the cache when it is given one. Tests should check that a picture printed on two pages appears once in the PDF, that a new picture at a reused address prints as itself, and that eviction follows the capacity.